The tests that reach the store through a symbolic link create that link beside the temporary folder and delete it only on success. A failed check leaves a stray link outside the folder. Links should live and die with the test's own folder.

Right now twoCopiesKeepTheTrueTopTen builds its link as Dir.path() + "-link", next to the temporary folder rather than in it. It removes any old one first and removes it again after the copies finish. QVERIFY returns early on failure, so a failed wait or a nonzero exit code skips the final QFile::remove, and the link stays behind outside any temporary folder. The registry store's twoProcessesWritingAtOnceKeepBoth has the same pattern. I'd rather name the link Dir.filePath("link"), so the folder's own cleanup takes it. Then both removes can go.

In the top-ten test I keep the link if it already exists and only create it otherwise. The folder fixture may already hold one from an earlier step, though I still need to check that. The registry test creates it fresh and now has to expect "link" among Entries(). A link that points at its own folder forms a loop. I should confirm that recursive removal of the temporary folder does not follow it. The second copy should still run Link + "/quintor".